Several readers of the APM SQLite store each prepare a statement, step it, decide what counts as an error and clean it up on their own. The queue summary reader steps only once and never confirms the statement finished cleanly. These readers should share one stepping path, so a failed step always surfaces as a "query records" error and is never taken for the end of the rows.

Right now `queryQueueSummary` gets a statement from `statementForQuery` and calls `sqlite3_step` once. On `SQLITE_ROW` it fills an optional `QueueSummary` from the three columns. Otherwise it calls `setDatabaseError(error, "query records")`. Either way it then calls `cleanUpStatement`. `readAggregatesRows`, `readRows` and `recordsForQuery` each repeat their own version of this loop. I am moving the loop into a store method that takes a per-row callback and returns false when preparation, binding or any step fails. Each caller then keeps only its column reading. I prefer this to a row-collecting variant like `recordsForQuery`, because these readers read columns by position into their own types. `recordsForQuery` keeps its filter early stop by having the callback return false, which the helper treats as a normal end.

For the summary, the callback writes into a plain `QueueSummary` and returns true, and the function returns nullopt only when the helper reports failure. One behaviour shifts. With no row at all, the result is a default-constructed summary rather than an error. This aggregate query should always produce exactly one row, so that path should not come up. The helper also steps again after the row, so a failing second step is now caught as an error. A test should pin down three things: an empty queue reports empty, the latest bundle time and realtime flag come through, and a prepare or step failure gives nullopt with the error set.